Reading disc context prints its complaints about missing or damaged disc files straight to standard error. That makes the messages impossible to capture, route or check in tests. The complaints should go wherever the caller wants them, like the engine's other diagnostics.

Today ReadDiscContext takes the file system and the source path, then hands off to ReadBlurayContext or ReadDvdContext. Deep inside, for example in the DVD reader's VobSectors, a missing VOB or IFO is announced through a global Diagnose call that writes one line to standard error. Nothing on the call path says where messages go, so a caller embedding the engine cannot collect or redirect them. MediaSource::Open does not yet receive a Reporter either, so the clean fix is to pass one explicitly through MediaSource::Open and ReadDiscContext, down into both disc readers and their helpers. I prefer that to keeping a hidden global sink, which would keep the coupling invisible. The header comment should say "reported" rather than "standard error".

Other things have to move with it. The header pulls in platform/reporter.h. Callers of ReadDiscContext probably need updating to pass the source's reporter. The DVD code also moves to the Status-returning OpenForReading. A test should use a capturing Reporter and give a DVD folder where an earlier VOB part is missing. It should check that exactly one line arrives, naming the file and ending "; no chapters from the disc", that no chapters are produced, and that nothing reaches stderr.